The main window has to pick up requests sent by the Today item, such as opening a Notes file or showing an item in its view, on a periodic timer. Today the timer handler only knows the Outlook watch timer. It also acts even while a command is running or a menu loop is open, so a reload or a request could cut into work already under way. Requests and reloads should wait until the window is idle and be handled at a later tick.

Right now OnMainTimer checks only for kTimerOutlookWatch and calls OnOutlookWatchTick whenever that timer fires. Nothing stops it from running while a WM_COMMAND handler or a menu's modal loop is on the stack. I am adding a second timer, kTimerTodayRequests, whose tick goes to OnTodayRequestTick. I want both timers to bail out early when the window is busy, so I'm putting a single MainWindowBusy check at the top of OnMainTimer instead of repeating it in each tick handler. A skipped tick costs nothing: the request file or the pending reload is still there at the next tick.

To make "busy" mean something, I wrap the WM_COMMAND case in a CommandScope. That needs braces for the local variable. I also handle WM_ENTERMENULOOP and WM_EXITMENULOOP, bracketing them with EnterMainMenuLoop and LeaveMainMenuLoop. Item commands also arrive through the toolbar window's proc, so that handler needs the same scope around the handler call. Modal editors probably need to count as busy as well, which I should confirm. The tests should send WM_TIMER with kTimerTodayRequests and check three things. Each request kind should switch to its view and run its item command with FromTodayRequest set, then clear it. A request should wait while an editor is open. A request whose item no longer exists should change nothing.